The viewBox value in the SVG header is written through a long, repetitive run of single-value writes with a space pushed in between each pair. It should be tidier and easier to maintain, while the SVG output stays byte-for-byte identical.

Right now SvgOfScene writes the viewBox attribute by calling Put on scene.orgX, scene.orgY, scene.extX and scene.extY in turn, with a separate out.push_back(' ') between each pair. It works, but it is seven statements where one pattern is repeated, and it is easy to drop or double a separator by mistake. I want to gather the four values into a small local array of const int and loop over it, writing the separator before every value except the first. That keeps the exact format: single spaces between values, no leading or trailing space. I prefer this to a new helper function because the pattern is used only here, and it keeps the attribute written inline with the rest of the header.

One thing to check is that the four scene fields are plain int. Brace-initialising a const int array refuses narrowing conversions, so a wider field type would fail to compile rather than silently change values. The fields are probably int, given how they are passed to Put and PutRect, but I still need to look. The PutRect call that follows keeps using the same fields and does not change. A test should fix the exact viewBox text, including a negative origin, and confirm that the whole document matches what was produced before.